Today `opt` reports only each model's status, time and objective. Users comparing solvers also need the dual bound, the gap and the node count, so they can judge runs cut short by the time limit. They need a check against known optima kept in a .solu file beside the models, shown on the console and in a file. They also want the option (`save_sol`) to keep each model's best solution. A malformed reference line should be reported and skipped, not fatal. Running with several jobs must still give the same output as running one model at a time.

The `opt` tests today check only the console blocks and the results file. `TimeLimitStopsAModel` runs a single `hard_model()` instance under a 0,5 s limit. It checks its block, a masked results row with the huge placeholder Z, and that the recorded time is under five seconds. `SeveralAtOnceGiveTheBlocksAndRowsOfOneAtATime` compares a one-job run with a three-job run on console, stderr and the results rows. `ClassicInstancesReachTheirKnownOptima` checks the results file and that stderr is empty. None of this covers a details file with the dual bound, gap, node count, reference and verdict, the console verdict line, or saved solutions, so I am extending all three tests.

The time-limit test needs a case the current model cannot give: a run stopped with a solution but no proof of optimality. `hard.lp` has a zero objective and finds nothing in half a second, so it has no gap to show. I am giving `hard_model` an optional slack form. Each equality row gets a positive and a negative slack, both charged in the objective, plus a variable fixed at 1 and costing 1000. The bound then sits at 1000, while any solution found early costs more. For `gap.lp` the details row must show an integer Z above 1000, a bound of exactly 1000,000000, a positive gap, an integer node count and empty reference and verdict fields. For `hard.lp` the Z stays the placeholder, the bound is any signed number and the gap is empty. Only `gap.sol` should appear under `solucoes`, since a model with no solution has nothing to keep. The time check now loops over every stopped row instead of taking the first match, because both models are stopped.

For the classic test I am writing a `classic.solu` beside the instances through a shared helper. It sets lseu's reference deliberately wrong, so lseu gets the NAO verdict. It lists p0548 as `=best=` at 8700, above the optimum, which should give MELHOR, and stein27_inf as `=inf=`, which should agree. It also carries a second `=opt= egout 1` line and a bare `=opt= lseu`. Stderr must then hold exactly one warning, for line 8. The repeated egout line draws no warning, and egout must still agree against 568.1007, so the earlier reference has to be the one kept. Each model's block must end in its `CONFERE` line, with the .solu file itself skipped when listing names. The infeasible model gets no solution file, which leaves five. I sort that listing because directory order is not dependable.

In the one-versus-three test, turning on `save_sol` adds a prompt before the jobs prompt. So the expected three-job console splices the banner, the save prompt and the jobs prompt in front of the one-job output, minus its own banner and save prompt. The masked details file and `lseu.sol` must match byte for byte. I delete `solucoes` between the runs so the second run really writes its own file rather than leaving the first one in place.

Some shared code has to change with this. `hard_model` keeps a default argument so existing callers still build. I am adding `write_classic_references`, `classic_verdict` and `expect_classic_details` to the helper header. The driver side keeps a second results file alongside the first and derives each `.sol` path from the model name. It also loads the references before the batch starts.

The tests should pin down the details header and column order and the empty fields where a value does not apply. They should fix the verdict words and the console wording, the single unreadable-line warning, solutions only for models that have one, and the same results whatever the job count.